Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and array initialisers and string tables are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large unrelated rewrite, and every real change ends up carrying formatting noise. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks, so that later reviews stay clean.

The container CLI tests, the codec tests, the job tests and the container command source all contain layouts the formatter disagrees with. Some lines are too long. In the level round-trip test, the call that expects exit code 2 for "ppmHuge" goes past the limit in one piece. Other lines are broken early. Examples are the expectation on "the file is in use by another backup or restore", the WriteFileBytes call that writes the MediaPassword setting into config.dat, and the python3 command string. The formatter would join each of these onto one line. The tables are aligned by hand: the levels array, kLevelNames, kLevels, the custom CL-to-L pairs, the words list, and the damaged-name cases. The formatter packs these differently.

There is no functional defect here. So the right fix is to run clang-format with the project's existing configuration over these files and accept its output. I won't hand-tune the tables back into one entry per line. Keeping the hand layout would need format-off guards or per-table trailing-comma tricks, and that would leave the tree disagreeing with the tool. The whole point is that a formatter pass is idempotent.

A few spots need a careful look after the tool runs. The first is in the damage test, which has an if/else whose bodies are gtest EXPECT macros. The one-line form becomes an if with its body on the next line and an else on its own line. The control flow is unchanged, because gtest's macros already guard against the dangling-else ambiguity, and the same statements attach to the same branches.

The second is in JsonOfNamesThatAreNotUtf8. The `name` and `shown` strings are built from adjacent string literals, and the formatter puts each piece on its own line after the `=`. I have to make sure those pieces stay as separate literals and are not merged by hand. A hex escape such as \xfe or \xBD that ends one piece would read on into any hex digit at the start of the next, and that would change the bytes the test writes and expects. The escapes themselves must stay exactly as they are.

The third is in the container source, where the ContainerPassword failure message is a concatenation across kMediaPasswordVariable. Only the break point moves; the text of the message must be identical. The same goes for the exact search strings in the tests, such as "wrong container password (the MediaPassword setting of ". If a break landed inside one of these literals it would be harmless, but I will check that none was re-split.

The other files in the same pass get the same treatment. The kLevels parameter table in the codec tests gets two entries per line. The one-line BlockSizeFollowsLevel test body is collapsed, and the HoldsPrefix return is wrapped. The TFtpSettings initialiser and the StartOfARun case rows in the job tests are rewrapped. kLevelNames in the container source is realigned. The remaining files probably deserve a formatter check of their own so the whole tree settles in one go.

For verification, no new test is needed, because nothing observable changes. The existing suites must build and pass with the same test names. The level tests are named from info.param.name, so reordering whitespace in the tables must not reorder or rename the entries. A second clang-format run over these files should then produce no changes at all, which is the property I care about going forward.